When keyboard focus sits on one of the frame window's banner links (the top banner's link or the bottom banner's link), the access keys of the child window on show stop working. Typing Alt plus a letter, such as Alt+V in the entry window, does nothing until the user tabs back into the child. Keyboard-only users then have to move focus away from a link before a shortcut they can see on screen will respond. Wanted: the shown child's Alt access keys work from either banner link just as they do from inside the child. The menu bar's own keys must keep working as they do now.

FrameWindow makes the two banner links tab-focusable through m_topLink and m_bottomLink, and focusNextPrevChild cycles Tab through top link, shown child and bottom link. When a link has the focus, Qt treats the MDI child as inactive. The child's access keys are bound to its buttons and labels, so they do not fire, and Alt+letter on a link is lost. The menu bar is not part of the child, so its keys are not affected.

My plan is to install FrameWindow as an event filter on both links. In eventFilter I catch KeyPress events that carry Alt and no other modifier, allowing the keypad bit, and rebuild the sequence as Qt::ALT plus the key. pressInShownChild then asks AccessKeys::takersOf for the controls under this window that take that sequence. I still need to check how that helper scopes its search and what the nullptr argument means. It acts only when exactly one control takes the key. With none or several taking it, I return false and let the event continue, so menu bar keys and real conflicts behave as they do now. For a QAbstractButton I give it focus with ShortcutFocusReason and call animateClick. For a QLabel I move focus to its buddy. I chose this over reactivating the subwindow or re-sending the event, because either of those could disturb the Tab cycle or reach the wrong target. One edge case is a label taker with no buddy. Calling buddy() on it would give null, so I should probably confirm that takersOf only returns labels that have buddies. The header needs the two declarations and a forward declaration of QKeySequence. The .cpp file needs the QKeyEvent, QAbstractButton and QLabel includes.

For the test, I extend linksOpenWithEnterOrSpace. For Label61, I focus the link with TabFocusReason, send Alt+V, and then use QTRY_VERIFY to confirm that the list window becomes the visible child. This checks that the key reached the shown child's control even though focus was on the banner link.